The result of a guess reports a successful hit through a field named for a "hit" (`treffer`). What the form actually does with that field is decide whether the game is over and whether to run the best-list check on the number of tries.

The name should say that the game has ended, not that a hit happened. That is what callers react to. It also keeps this game consistent if other ways of ending it appear later.

The behaviour and the tests' expectations stay the same. Only the meaning the field conveys changes.

Right now `Spiel::GesuchtKlicken` stores the return value of `ZahlPruefen(eingabe())` in `Ergebnis::treffer`. `frmSpielfeld::nachBefehl` returns early unless that flag is set. Otherwise it calls `shell::PruefeBestmarke` with the current `Punktestand`.

So the flag's real role for the form is "the game is finished, do the end-of-game work". The name `treffer` describes only the reason, not the consequence. I'm renaming the member to `spielEnde` and keeping its default of false. Its comment can stay as is, since it still explains when it is set.

I prefer a plain rename over adding a second flag next to `treffer`. Two flags carrying the same value would just drift apart.

This is a straight rename, so every reader and writer has to move with it. That means the struct, the assignment in `GesuchtKlicken`, the check in `nachBefehl`, and the game tests. The test file's assertions on `rate(...)` switch to `spielEnde` with no change in expected values. Those tests cover:
- a first-guess hit that locks the keypad,
- both ends of the range, 1 and 999,
- a hit after the try counter passes 999 with a blank display,
- a hit in a fresh game after a previous hit.

I'd still grep the project for any remaining `treffer` uses on `Ergebnis`, probably in other forms or tests, so the build doesn't break somewhere I missed. The compiler will flag them anyway.